Receipts sometimes arrive as signed .p7m files, but the receipt file dialog offers only XML files, so those cannot be picked. Users need to select signed receipts in the dialog, and the load result needs to say who signed the file and what was verified.

Today ReceiptLoader::dialogFilter offers one pattern, XML files with the ricevuta_*.xml label over *.xml and *.XML. A signed receipt never appears in the dialog. The loader is learning to recognise a signed file through SignedFile::looksSigned, check it, and use its content as the receipt, so the picker has to let such files through. I'm adding a second filter entry, "File firmati (*.p7m *.P7M)", rather than merging the patterns into the XML entry. The XML entry stays the default, and this differs from how RequestLoader is widening its own filter, which puts a combined entry first. The label is in Italian, like the other strings.

FileResult also needs somewhere to hold what the signature check found. I'm adding a QString signature beside positive and firstTime, with the same comment RequestLoader uses. It is empty for a plain XML receipt, and callers should treat empty as "not signed". The summary and result lines that report receipts probably need to append it the way the request side does, and I still need to check those.

Tests should cover that the filter string contains both entries. They should also cover that a signed receipt fills in signature, that a plain receipt leaves it empty, and that a signed file failing the check comes back as Unreadable.